The command-line tool can read, monitor, export and archive logger data, but there is no way to watch the live readings from another device such as a phone or a browser on another machine. Users who want to glance at current temperatures away from the terminal have to sit at it. I want the CLI to offer a command that serves a live page of the readings over HTTP, from one or more real ports or the demo source, with optional token and TLS settings. The usage text, the command overview and the exit-code help should mention it, including a distinct exit code for when the page cannot be served.

Today main() looks at the first argument and dispatches to runMonitor, runArchive, runSetup and the other subcommands. The kUsage string lists each command's synopsis, the bare help prints one line per command, and exitCodeHelp() lists the codes from 1 up to 15 for archive problems, plus 130 and 143 for signals. Nothing serves the readings over the network, so a browser on a phone cannot see them.

The serving logic is large: an HTTP listener, optional token and certificate handling, and feeding it from one or more ports or the demo. I want it in its own unit with a header, and a runServe entry point, rather than growing main or folding it into monitor. It needs the QCoreApplication because it runs an event loop until stopped, so I pass app the same way runMonitor takes it. I am not adding a mode flag to monitor. Monitor writes to the terminal and can exit on an alarm, while serving is a long-lived listener with its own options, so a separate command keeps both simpler.

In this file I add an include for the new header, a serve branch before the --version check, a usage synopsis (repeatable --port or --demo, a required --http ADDRESS:PORT, an optional --http-token-file, and --http-cert paired with --http-key), and a one-line description in the command overview. Failure to serve, such as a bind failure or an unreadable certificate, gets code 16 in exitCodeHelp. That text runs past the 15 entry, so I rewrap the last lines while keeping the signal codes and the full-disk note. The enum that defines Ok and the other codes probably needs the new value too, and the serve implementation, its parser and the build files all change alongside this one.

Tests should check that "serve" reaches runServe rather than the unknown-command path, that the top-level help shows the serve line and the text for code 16, and that a missing or malformed --http value ends with the invalid-input code, not 16. Serving itself, including token checks and the cert/key pairing, needs its own tests against the new unit.